Some message boxes are too narrow for their titles. A window manager's title bar also has to hold an icon and buttons, so in a narrow box the title is cut to "...". Tests only see the dialog seam's text and cannot catch this. I want tests to check the real box as it opens: its title, text, detail and size. I also want tests to click inside a particular section of a date box, where a user's click would leave the caret.

Today the test support header declares helpers for markup labels and the PostgreSQL host, and every dialog goes through DialogSeam. That captures the text but never a real QMessageBox, so no test can measure the width of a shown box. I'll add a small struct that holds the title, text, detail, size and a shown flag. A helper will run an action with the seam turned off. While the action runs, a 10 ms timer looks for a visible QMessageBox, records it the first time and answers it with Return. The helper then turns the seam back on.

The helper takes a std::function and the struct holds a QSize, so the header needs <functional> and <QSize>. A forward declaration of QDateTimeEdit keeps the date-click helper light. That helper finds a section's start by moving the caret until currentSectionIndex matches, then clicks one character in. Tests should check that the box's width is at least the bold title-bar advance of the title plus 100.